In the matchday editor, the player commands in the game popup ("Add a player", "Transfer") change the working copy of the league, but Save does not become available afterwards. A new player or a transfer made this way is silently lost unless some other edit happens to enable Save. These commands also appear when the editor opens on the results page, where they do not belong; they should show only on the event pages. Changes made through these dialogs should wait for Save like any other edit, and should be written to the league file when the user saves.

Today `PlayerDialogClick` and `TransferClick` run their modal dialogs against `work()` and, on acceptance, only call `ShowCurrentPage()`. The page redraws with the new player or the moved one, but nothing marks the editor as modified. So "ButtonOK" stays in whatever state it was in, and the edit never reaches the file. Separately, `PrepareMatchday` fills the pages and checks the first game, but it never brings the popup's commands in line with the starting page. Their visibility is probably only updated when the page changes, so on first open the player commands can be visible on Results.

I want one follow-up for both dialogs: show the page again, then call `MarkModified()`. I can't mark modified unconditionally, though. While a line-up is being put together, the page tree is disabled and Save is held back until the line-up is complete. If a transfer in the middle of that enabled Save, it would undo that rule. So I gate `MarkModified()` on `treeViewPage_->isEnabled()`. Having both click handlers call a single private helper keeps that rule in one place. In `PrepareMatchday`, calling `UpdatePopupCommands(CurrentPage() + 1)` after `CheckGameItem(0)` fixes the initial visibility the same way a page switch would.

There is a related edge in the player dialog. Editing an existing player currently allows an empty name as long as the name differs from the former one. Once these edits actually get saved, an empty name would end the team's list of players at that entry and hide everyone after it. So `UpdateAddButton` should also require a non-empty name in edit mode, as it already does when adding. That gets a check in the existing quick-add test.

The new event test should pin down several things. The player commands are hidden on Results and visible on Scorers. Save is enabled after adding a player through the dialog, and again after a transfer. Both changes survive a save: I click OK after each, then Cancel, then reopen the file and read team 1's players. The expected result is Benzema at 15 and Raul, moved from Malaga, at 16. Those slot numbers depend on the fixture's squad size, so I should confirm them against the test league.